The command-line tool hides too much from its user. When it opens an image with no database marks, it quietly replaces it with the factory database. When a file is longer than 262144 bytes, it quietly drops the extra bytes. An export with no rows leaves an empty or nearly empty header file and gives no reason. The JSON, list and info views do not agree on the special satellite slot, a missing current channel, damaged orbits or names with control characters. The import summary does not say whether channels were added or updated. Each of these should be reported plainly. The help for reset and import-sdx should say that they write in place unless -o is given.

The engine side can already tell me most of what the tool needs. DatabaseFile exposes notes() with a repaired flag and an ignoredBytes count. The SDX import summary separates updated channels from added ones and counts rejects by reason. The tool probably does not pass these on yet, so the user sees a clean exit and a file that may not be what they opened. My job is to bring these facts up to the command line and fix that behaviour with tests in this CLI test file.

For opening, I want a warning on stderr and exit code 0, not a failure. The factory replacement is a valid outcome, and so is reading only the first 262144 bytes, because the receiver reads no more. Failing would block people who deliberately open an erased dump. Each warning names the file. An all-zero image gets the full sentence about being replaced by the factory database with default services. An erased image needs at least "had no database marks". A file 100 bytes too long must say "the 100 bytes after 262144 were ignored". A good database must leave stderr empty, so the check has to confirm silence as well as presence.

Exports follow the same rule: write what the firmware expects, then explain. A fresh database has no channel in use, so export-pid writes only the closing line "};" with CRLF, and the warning says so. To test a database with no valid transponder, I need a way to damage a file directly. A small changedDatabase helper does this by reading the bytes, applying a lambda and writing them back. Zeroing the transponder table, which runs from offset 0 for 0x8000 bytes, must give an empty export-tp file with its own warning. An erased database opens with default services, so its export-pid has rows. There the test only checks that no "no channel" warning appears.

The views need one shared reading of the data. The satellite records start at 0x8000 and are 32 bytes each, with the name first and a big-endian orbit at offset 12. To reach the special slot, I copy slot 0 into slots 81 to 98, which brings the count to 100. JSON must then list exactly one special satellite, slot 99, and mark it. A fresh database must report currentChannel as null rather than some sentinel, with currentSatellite 13. For slot 13 I write orbit 9999 and a name containing a newline and a tab. The orbit limit is 3600, so JSON must show orbit 9999 with orbitValid false while slot 12 stays valid. List and info must print the name with escaped characters and "[invalid orbit 9999]". Escaping is better than dropping the characters, because it keeps each row on one line without hiding what is stored. Info must stay at eight lines.

For import, the summary has to print "948 added a channel, 0 updated an existing channel" on the first run and the reverse on the second. It must also print the stream-kind rejection with the accepted values quoted. That test depends on a real SatCoDx list, which may not be present next to the checkout, so it skips when the list is missing.

Last, the reset and import-sdx help texts need the phrase "in place unless -o is given". I check both commands in a loop so that neither can drift away from it.